The process scan reads every process's command line, including kernel threads and processes that are ending, none of which have a usable one. Kernel threads make up about a third of a desktop's process list, so that reading is wasted. A process with no executable should give no name at all, not even a stale command-line name.

Right now `walk` reads `/cmdline` first and visits its first argument's last component. After that it reads the `/exe` link and visits that file name. When `readlinkat` fails, nothing is skipped, so a dying process whose command line still shows "/usr/games/cs2.exe" is reported as cs2.exe. Kernel threads cost a wasted cmdline read for nothing. I'll read the `exe` link first. When it fails with ENOENT there is no executable: a kernel thread or an ending process. In that case I `continue` without touching cmdline. Other failures, mainly permission errors for other users' processes, still fall through to the cmdline read, because those processes do have a command line. The order of visits changes: the exe name now comes before the argument name.

The header comment needs a sentence saying that such processes give no name. In the tests, most entries now need an `exe` link or they would vanish, so I'll give them a wine preloader link or their own path. I'll add an ending process with a command line but no link, expected to give nothing. In the unreadable-parts test, the folder and FIFO cmdline cases need an exe link, so the skip is really caused by the unreadable cmdline and not by ENOENT.